The render tests check backgrounds, checkerboards and blend paths one piece at a time. Nothing renders a complete small canvas through the public entry point, with several stacked layers and blend modes, and compares every output byte against values worked out by hand. A regression in how layers combine, how the 16-bit values are scaled to 8-bit output, or how rows and strides are written could slip past. I want a test that renders a tiny multi-layer canvas end to end and pins exact bytes. Separately, a wrapped assertion message in the batched-blend comparison test should be reformatted to read cleanly.

The existing tests cover narrow pieces. Some check background and checkerboard behaviour. RenderSceneTest compares the scalar and vector batched paths against a position-by-position reference. The second of these only proves the paths agree with each other. It does not prove the reference itself gives the right numbers. I want one test whose expected bytes come from the blend formulas written out by hand, so a shared mistake in all paths would still show up.

I'll make it a 4 x 2 canvas under EngineTest, driving the public API: NewCanvas, TSY_CreateLayer, TSY_SetLayerOptions, TSY_SetLayer, TSY_SetViewSize and TSY_Render. Layer 1 is an opaque background whose four columns are white 65535, black, grey 32640 and red 65535. Layer 2 is Multiply and is filled only in row 0, with opaque grey 32640. Layer 3 is Normal and is filled only in row 1, with white 65280 at alpha 32767.

Putting each upper layer on its own row keeps the arithmetic per row to one blend. The value 65280 is deliberate. It is 255 times 256, which is full white in 8-bit terms but slightly less than 65535 as a 16-bit value, so Sca works out to exactly 0.5 for the grey. The value 32767 sits just under half alpha. Together these hit rounding boundaries where an off-by-one in the scaling would flip the output byte.

I'll write the derivations into a comment so a future reader can check them. For row 0, Xca is 0.5 times Dc, which gives 127, 0, 63, and a red pixel of 127 in R only. For row 1, Xca is Sa plus Dc times (1 minus Sa) with Xa equal to 1. That gives 255, 127, 191, and for red the bytes R 255, G 127, B 127. The expected output bytes read in the order B, G, R. The red pixel therefore ends as 0, 0, 127 in row 0 and 127, 127, 255 in row 1. Black in row 0 stays 0.

I'll write the pixels directly into g_engine.layers[n].pixels. The index is 16 times y plus 4 times x, which is four channels across four columns. Channel 3 is alpha, and channels 0 to 2 are the colour values, with the red column setting only channel 0. So the source channel order matters. The expected bytes assume the source is laid out so that index 0 ends up last in each output pixel. I should double-check that against the engine's channel convention before trusting the table.

The output buffer is filled with 0xEE first. That way an unwritten byte shows up as an obvious mismatch rather than a lucky zero. Rendering uses a stride of 12, which is four pixels of three bytes, and I compare every byte with the row and byte index in the failure message.

The other edit is purely cosmetic. In BatchedAndVectorBlendsMatchThePositionByPositionPath, the streamed assertion messages wrap awkwardly mid-expression. I'll move the whole message onto a continuation line. The behaviour doesn't change.